When the terminal is installed into a normal prefix (executable in a `bin` folder, its default files in the prefix's `share/marvix-terminal`) and that `bin` folder happens to be writable, the program behaves as a portable copy. This happens, for example, when it runs as root, which can write to /usr/bin. It then keeps its settings beside the executable instead of in the user's configuration folder. An installed program should always use the per-user folders, however the file permissions look. A genuinely portable folder should keep working as before.

Today `placeFiles` builds the input for `decideFileLocations` from the executable folder, the current directory and the two standard writable locations. Only afterwards does it compute the installed defaults folder from `MARVIX_DEFAULTS_FROM_BINDIR`, and that result is used solely to find default files. So the decision about portable versus per-user can only look at the executable folder itself. The test comment states the requirement: root may write into /usr/bin, and the settings must still go to the user's folder. That is probably because the decision rests on whether the folder accepts new files.

I want the decision to know where the installed defaults would live. So I compute that path first and pass it into the input as an extra field. The decision then asks whether the executable sits in an installed layout before it considers writability. I don't want to trust the mere existence of a sibling `share/marvix-terminal`, because a portable folder could sit next to one by accident. My rule is that the executable folder must be named `bin` and the derived defaults folder must exist. That folder is `../share/marvix-terminal` in the tests, with `cleanPath` applied. I'll expose that check on its own so it can be tested directly alongside the full decision. Existing callers and the `StartFolders` fixture need the new field. The fixture passes an empty one so the older cases keep their meaning.

The edge cases are these. A trailing slash on the executable folder must not defeat the `bin` name check, so the name has to be taken from a cleaned path. A `bin` folder with no prefix defaults beside it stays portable. A folder with another name, such as `marvix`, stays portable even if a `share/marvix-terminal` exists one level up.

The test should run each case in a temporary root. Each case needs a writable executable folder, a current directory holding a `nodes.txt`, and optionally the prefix defaults folder. It should compare the check against the expected result and assert `perUserConfig`. It should also assert that `programDir` is the config folder when per-user and the executable folder otherwise. Finally it must check that nothing was written into the executable folder, which is the real symptom.